When the antenna's feed-point resistance at the design frequency is not below the line's impedance, the run stops with an error saying no hairpin can match it, and nothing else comes out. The user learns the match is impossible but not what would make it possible, and loses the antenna's own curves over the band. When Ra is above the line, the message should suggest a line impedance (as a --line value) and a common feed-point transformer ratio that would work. The run should also still produce the outputs that show the antenna by itself.

Today `design` checks whether Ra at F lies strictly between 0 and FLI. If it does not, it returns a string, and `run_analysis` turns any string from `design` into a `data_error`. So an Ra above the line and a failed match analysis end the same way: an error and no result. The message is accurate, but it is a dead end. An Ra of 81.9 ohms on a 50 ohm line is a common case, and the user then has to work out the fix alone.

I want a separate way of describing an unmatched run. It keeps Ra, the reason text and, when they exist, a suggested line impedance and a transformer ratio. `design` fills `r.unmatched` and still returns the reason. `run_analysis` then treats a failure with `r.unmatched` set as a result rather than an error. The other failures, such as a missing match analysis or a failed loop, stay errors. The window is still chosen, and a window error still fails the run, because the antenna-only outputs need the window. In the unmatched case I reset `r.design` to an empty `SweepDesign`, keep the model, set `xhp_ohm` to 0, run `compute_result` over the points, and clear `tuning`. Trim, coupling and tuning make no sense without a hairpin. Setting `r.hairpin.design_hz` has to move ahead of the Ra check so the unmatched result carries it too.

For the suggestion I size the line so that Ra is at most `suggested_ra_share` of it, which is 0.8. That sits under the 0.9 practical ceiling, so following the advice does not set off the poor-hairpin warning. I round up to the next 5 ohms so the number looks like something the user would type. For the transformer I walk the usual ratios 1.5, 2, 2.25, 4, 6, 9 and 16 and take the first one whose ratio times `o.line_ohm` reaches the needed impedance. With the 81.9 ohm example the needed value is about 102.4 ohms. That gives --line 105, and 1:2 falls short at 100 ohms, so the answer is 1:2.25 at 112.5 ohms. I suggest rather than rerun at a new impedance automatically, because the line and the transformer are the user's hardware choices.

There are edge cases. The suggestion only applies when Ra is at or above FLI and finite. An Ra at or below zero, or a NaN, keeps just the plain reason, since no line or transformer fixes that. The early return is written as `!(d.Ra >= d.FLI) || !isfinite` so that NaN falls into it. If no listed ratio is large enough, the message leaves out the transformer and gives only the line. When --through is in use, the line the sweep was moved through keeps its own impedance whatever --line says, so every suggested --line is followed by --through-z0 with the current value. Otherwise following the advice would quietly change that de-embedding.

Other parts have to follow. The result type needs the `unmatched` field and its type. The constant goes next to the practical-Ra limits. Each output probably needs a look, so that it reports the reason and the suggestion and copes with an empty design and no tuning instead of printing zeros as if they were a hairpin.

Tests should check the 81.9-on-50 case: --line 105, 78 % shown as "keeps Ra at 78 %", ratio 2.25 and 112.5 ohms. They should check that a negative Ra gives only the reason with no line or ratio, and that --through-z0 appears in both suggestions when --through is set. They should confirm that an unmatched run now returns a result with antenna curves and no tuning, while a failed match analysis still returns an error.